Today the listener accepts a connection and hands it to a Connection, and after that nothing ever closes it except the client. One host that opens many keep-alive connections, or trickles a request head or never reads its replies, can hold every descriptor. New clients then fail to accept, and the listener only retries after a delay. The wanted behaviour is that a fresh client is always served. Idle connections should give way, longest idle first, when descriptors run short. Stalled requests and writes should be closed after a bounded time.

Right now onAccept makes a Connection from the socket and runs it, and the listener keeps no record of it. When the accept fails with a resource shortage, the only response is retryTimer_ waiting ACCEPT_RETRY_DELAY and calling doAccept again. If every descriptor is held by clients that never let go, that retry fails forever. The listener has nothing it could close to make room.

I'll give the Listener a ConnectionRegistry member, built from the io_context, the process's descriptor limit and the StallTimeouts, and pass it to every Connection so each connection files itself by what it is waiting for. I could instead put a timer on each connection. One sweep in the registry plus list moves on state changes avoids that cost and avoids a system call per request. Before constructing a new Connection, if connections_.full() reports the limit is near, I shed one old connection, so the next accept does not fail. If an accept still fails for lack of descriptors, shedOne frees a descriptor and I call doAccept at once. The timer stays as the fallback only when shedOne finds nothing to close. The registry is declared before retryTimer_ and after acceptor_, and it must outlive every connection filed in it. Whether that holds when the listener is destroyed while connections remain still needs a look.

Listener::start gains descriptorLimit, with 0 meaning none, plus timeouts defaulting to {}, so callers of start must pass the limit. Connection has to take the registry and report its state. HttpSession exposes pending() and requests() for that. Tests should pin several things. An accept at the limit sheds the longest-idle connection, not one mid-request. An accept that fails for lack of descriptors retries immediately after a shed. A head not completed within the head timeout is closed.